When a category is entered, edited or deleted and "КатегЛитер.pbs" cannot be written, the failure message is titled "Категории". Other screens that save catalogue changes title the same kind of failure differently. Failures when saving a change should read the same everywhere and be titled by what was being done. The user should be told that the change could not be saved, and the category list should stay as it was rather than silently differ from the file.

Today ввести_категорию, редактировать_категорию and удалить_категорию each pass the file's own constant kЗаголовок ("Категории") to изменить. That function hands the title straight to сообщить_итог, so each screen chooses its own caption. I am moving that choice into изменить, which will derive the title from the kind of operation. Undo and redo get their own captions, the card-font setting gets "Настройки", and every other change, including the category operations, gets "Сохранение". Passing one shared string from every caller would also work, but it leaves every caller free to drift again. Deciding by operation keeps the wording in one place next to the message code. The caller argument goes away, and so does kЗаголовок, which nothing in this file uses otherwise.

The three functions still return whatever изменить returns. A category that already exists is still not entered and nothing is said, because that comes from the operation's outcome, not the title. The font-setting case returning true even when nothing was done does not touch categories. I am updating the header comment to say a change that cannot be written is told and taken back. The undoing itself probably lives in применить, and I still need to check that it really restores the list. Every other caller of изменить needs the same signature fix. A test should make "КатегЛитер.pbs" unwritable, then add, rename and delete a category. It should check for one message titled "Сохранение", a false return, and an unchanged category list.